Several test files each carry their own hand-written loop that fails every allocation in turn and checks for -52000 with no leak. The maps test defines a local sweepAllocations template for this. These copies drift apart in their bounds and in what they assert. The maps test should instead use the shared allocation-failure sweep that the other tests are moving to, with its coverage unchanged.

Right now the maps test defines a file-local template, sweepAllocations. It raises nth from 1, and each pass asserts nth stays below 1000. It records kal::sim::liveAllocations(), runs the build under kal::sim::FailAllocations(nth), and checks that the live count is the same afterwards. If no failure was triggered, it expects code 0 and stops. Otherwise it expects -52000. The test calls it twice, once for NisoBoardErrorMuxInputMap and once for the codegen ErrorMap. The same loop is copied into the error-test helper, and close variants sit in the power-allocation, ganging and storage-map tests. That copying is the problem.

I plan to delete the local template and call kzhtl_test::sweepStatus from kzhtl/failures.h. I build one Sweep with atMost(998) and pass it to both calls. The old loop's last passing check was nth of 999, so I expect atMost(998) to keep roughly the same ceiling, but I should confirm how atMost counts against that. I still need to check that sweepStatus does everything the old loop did: the zero-code check on success, the -52000 check on each failure, and the leak check.

I am not adding a sweep over createMutex here, because the original only swept allocations. The kal/sim/faults.h include stays, because the clock and other fault helpers probably still use it. The test keeps its name and its purpose. The comment moves above the test and is reworded to describe failing each allocation in turn.